The sight cue misses a bite that pulls the bobber smoothly sideways by a few pixels over about 150 ms. Every 80 ms slice of such a pull stays near the displacement floor. Its path stays under the speed floor and its place stays inside the reach floor, so no part of the detector fires. A slow drift of the same size, made by the water, must still stay quiet. We want these smooth pulls caught without new false cues from a bobber that is only rocking, and a test should show both outcomes.

Today the move cue looks at one displacement, from the newest sample at least kMoveMs old to now. Move rejects a sample older than kMoveMs plus kStepMs, so a gap in the passes does not read as travel. MoveShare compares that displacement against one envelope per axis: kMoveFactor times the rest's largest extent on that axis, never below kMoveFloorR radii. A pull of a pixel every 80 ms moves only a pixel or two inside any 80 ms window. For a large bobber that stays inside the 0.3 radius floor, which is about 2.1 px at radius 7. The three pixels together are never measured.

I plan to add a second window twice as long, with its own envelope. kMoveWindowMs holds both windows. Move, MoveShare and TeachMove take a scale index, and envelope_ becomes one array per scale. During settling each sample teaches both envelopes, and moveShare reports the larger of the two shares. I prefer this to lowering the floor or widening the single window. Lowering the floor would let the rocking trip the cue. One wider window would miss the short flicks the 80 ms window already catches. The rest may not have shown its whole range within the longer window. So the longer envelope is held to at least the shorter envelope scaled by the ratio of the two windows, which is the pace the rest was seen to keep. The Sample struct has to carry a move and a hasMove for each scale, and the header comments need updating.

The test uses a radius 7 disc rocking one pixel up and down every 100 ms, then pulls it 3 px sideways. At a pixel every 80 ms the cue must fire. At a pixel every 200 ms, which is drift, it must not. In neither case may it fire before the pull starts.